Every micro-tick shuffles the robots by swapping whole Robot objects in the game's robot list. With many micro-ticks per tick, this copying of robots is wasted work in the hottest loop of the simulation. Simulation speed matters here. Per-tick results must stay exactly the same: the same random draws, the same collision order, and the same final order of the robot list.

Right now `shuffle_robots` runs a Fisher–Yates shuffle directly over `game.robots` with `std::swap`. The Robot struct now also carries a cached `limited_target`, so each swap moves quite a bit of data, and it happens in every micro-tick. The later steps (`move_bodies`, `collide_robots`, `collide_robots_with_ball_and_arena`, `pick_up_nitro`) walk `game.robots` in index order. So the only thing the shuffle has to produce is an iteration order.

My plan is to keep a vector of Robot pointers for the whole tick. I build it once from the list, shuffle the pointers with the same `uniform_index` draws, and pass it to each step. At the end of the tick, one pass rearranges `game.robots` to match, and skips the copy if nothing moved. Since the swaps on pointers are the same swaps that would have been done on the list, the final order and the rng stream stay identical. The header declarations change to take the order. The single-tick `micro_tick(game, hits)` keeps working by wrapping the new overload.

One edge case: the pointers are only valid while `game.robots` is not resized during the tick, and I still need to check that nothing in a micro-tick adds or removes robots. A test should run ticks with a seeded rng and compare robot order and state against the old per-micro-tick swapping.